The check for whether a push button's caption fits relies on the style's contents rectangle, and how wide that rectangle comes out depends on the style in use. As a result, captions get judged as fitting or not fitting inconsistently. The check should instead compare the text against the button's full width less a style margin on each side, so the label never touches the frame.

At present pushButtonFits builds a QStyleOptionButton with buttonOption and asks the style for SE_PushButtonContents. It then checks that the caption's width under kTextFlags is no more than that rectangle's width. That rectangle is whatever the style decides the contents area is, so the answer follows the style's layout choices rather than a rule I control. I would rather measure against the button itself. The test becomes: caption width plus twice PM_ButtonMargin must be at most button->width(). This keeps a guaranteed gap on both sides, and the gap still comes from the style rather than a hard-coded number.

The comparison stays inclusive, so a caption that fills the space exactly still counts as fitting. The option is still built, because pixelMetric takes it. checkBoxFits and comboBoxFits keep their own logic. A test should pin down the boundary: text whose width plus two margins equals the button width fits, and one pixel more does not.